tarnwick_arrays and the stream module each keep numpy's ndarray type in their own module state and fill, traverse and clear it their own way. The handling of that reference should be shared, so the two modules stay consistent when it changes.

Today the arrays ModuleState holds a raw strong PyObject* ndarray. module_exec fills it by calling import_ndarray with the module name and an install hint, then releasing the OwnedRef into the field. The stream ModuleState has its own ndarray field, visited in module_traverse and stolen back in module_clear. The same idea is written twice, so any change to how numpy's type is held has to be made in both places. I'll move it into a small NumpyState in a new numpy_type.hpp. Arrays derives from it, so state.ndarray still resolves. Stream holds it as a member named numpy, so its traverse and clear now reach numpy.ndarray. A helper, kept_ndarray, does the import and store. I still need to check what stream's own lazy import does.

The name and the install message given to the helper must stay as they are, so the ImportError users see does not change. The frames and tuple-type fields keep their nullptr defaults. A test should import tarnwick_arrays without numpy and check the message. It should also check that arrays are still recognised and created after import, and that clearing the stream module leaves no dangling reference.